The killed-write test check only covers folders the program lists. It cannot test a write, such as copying a model picture, into a folder the program only looks into, like a picture folder. It also cannot handle a kill that comes before the target folder exists. We want the check to cover both cases and to confirm that leftovers vanish where the program next looks.

CheckKilledWrites always copies Root(s) with CopyTreePlainly and checks the copy for strays. If the kill came before the folder was made, there is nothing to copy. The copy probably then reports an error as a problem, even though an empty result is correct, so I only back up when QFileInfo says the root is a directory. After that, it always calls ListEveryFolder and expects the listing to have cleared what the kill left. That matches folders the program lists, but picture folders are only looked into, for example by ModelPicturePath, which I am making call RemoveLeftOvers on each chosen maker folder before resolving the picture.

Listing the folder in the test would hide a missing cleanup in the real path. So I let a Saver carry an optional `next` action that does what the program next does with that folder, and I fall back to ListEveryFolder when it is unset. The Saver definition needs that member, and the picture-copy savers need to set it to something like asking for the model's picture path. A test should pin down that, after a picture copy is killed at each point, the picture folder holds only allowed bytes once `next` runs. It should also check that a kill before the folder exists yields no problems.